The printed lot sheet is hard to use once it runs past one page. After the first page, nothing on the page says which lot, date or company it belongs to. The footer shows only "Pag.: N", with no total, so a loose page cannot be placed. The header's "Lote" shows the purchase lot and sequence, not the lot number the operator typed in the window. The weight chart uses arbitrary equal bins instead of the lot's weight classes. Every page should identify its lot and read "page N of M". The header should show the typed lot, and the chart should follow the classes.

Right now the report's page header sets aside only a title and a rule on later pages: m_laterPageHeight is 12, and the hook that counts pages only switches the m_firstPageOnly items off after page one. So from page two on, the sheet carries just "Ficha do Lote". The footer is a "Pag.:" label followed by a PageNumber value aligned to the right, so it never says how many pages there are. A loose page can't be tied to its lot or checked for completeness.

For the later pages I want one short line under the title that carries the lot, the date and the company. That follows the existing first-page-only pattern. I'll keep a second list, m_laterPageOnly, and let the same page hook set those items to !first. Mirroring it is cleaner than building a separate band. The line sits at top 11 and spans PageWidth, and the later header grows from 12 to 16 to make room. The date goes through SessionLocale::date, like the first page does, so both render the same.

For "page N of M" the band context needs a total page count. I'll add a pages field next to page, plus a PageOfPages item kind whose text is a template that takes the page for %1 and the total for %2. That replaces the separate label and value pair with one right-aligned "Pág. %1 de %2". Something has to fill in the total before the footer paints, probably through a counting pass in the renderer. That still needs a look, because a total left at its default of 1 would print wrong on every page.

The "Lote" field currently shows lotNumber / sequence, but operators recognise a lot by the idLoteAbate they typed in the window. The header struct needs that value, which readHeader can store from its argument. The field will read the typed lot, with the purchase lot and sequence given in words after it. That text is longer, so I'm widening the item to 100. The later-page line plus a long company name can still overflow, so the band painter should elide text that is wider than its area, instead of letting it run into the neighbouring item. Eliding only when the width is positive keeps items with no width unchanged.

The chart calls sheet.histogram(), which gives equal, round-width bins that don't match the weight classes in the table next to it. I'll add a class-based histogram to LotSheet. It takes one bin per distinct class range, merges classes that share a range (two species can share one), skips classes with no name or with upper <= lower, and sorts by lower bound. When no class has usable bounds it falls back to the equal bins, so the chart never comes out empty. The report only changes which of the two it calls.

Tests should pin two things. First, the class histogram on the fixture lot gives the three class ranges in order, each with its class's count. Second, a rendered multi-page PDF, read back through pdftotext (skipped when the tool isn't installed), shows "Pág. i de n" with the right numbers, the date, the company and the lot on every page.